Several test files each carry their own identical copy of a recursive directory copy helper and the same little "run a program and return its trimmed output" routine. The duplicates drift apart easily and clutter the tests. They should share one implementation, with behaviour unchanged.

This test file defines copyTree in its anonymous namespace. It makes the target path, walks the source with QDirIterator over all entries including hidden ones, recreates subdirectories and copies files, and stops on the first failed QFile::copy. Its run() starts a QProcess, waits up to 10000 ms, and returns stdout decoded as UTF-8 and trimmed. Another test file has byte-for-byte the same two blocks. Since both tests need them, I'm moving them into a shared testsupport namespace.

To keep call sites untouched, I use a using-declaration for copyTree and keep run() as a thin wrapper over testsupport::outputOf. The shared versions need to keep the same semantics: hidden files copied, false on a failed copy, the same timeout, trimmed UTF-8 output. Each test target also has to build and link the shared helper, which still needs a look. Both suites should still pass.